Replies to the module are slower than they need to be. Every reply is copied into the serial port's buffer and flushed through its write machinery, and the module sits idle until the reply reaches it. When nothing is already queued, a reply should reach the driver at once, so each frame exchange is shorter.

Today SerialLink::write hands every reply to QSerialPort::write. That copies the bytes into the port's buffer. It then calls flush() only when acceptsBytes() says the descriptor can take bytes, because flush on a full descriptor fails with EAGAIN and the port reports that as a lost device. Otherwise the port's own notifier writes the bytes later. The module waits on each reply, so this copy and the notifier round trip sit on its critical path. On POSIX, when m_port.bytesToWrite() is zero, I can ::write straight to the handle and retry on EINTR. Whatever the driver does not take, and everything after a failure, I send through the port as before, so the port still meets the error itself and reports it. I check for queued bytes first so output never goes out of order.

Windows writes overlapped, so its version just returns 0 and everything still goes through the port. The caller has to count the direct bytes itself, because the port never sees them and will not emit bytesWritten for them. It also has to return taken plus queued, or -1 if the queued write fails. A test should pin down three things: a full direct write, a partial write whose tail goes through the port, and bytes already pending that force the whole reply through the port.